Opening an .ini file that is not a Vardelo design, such as a php.ini, Qt settings or an empty file, gives a confusing conversion error. A binary file, for instance, reports "'' is not a valid floating point value". The app should instead say plainly that the file is not a Vardelo design and name what it lacks, so users understand why it was refused.

Today ReadDesignFile accepts any file the profile parser loads. It then reads values as if they were design lengths, so a foreign file fails on whatever key converts badly. In the test table, the "binary" case currently expects Status::ConversionError with an empty float message. I want one check right after a successful load that returns a FileError with "%1 is not a Vardelo design: ..." before any values are taken. Saved designs always carry [General] VersionMajor. A hand-written design may omit that key but will still have Unit or Type in [General], or a [Material] or [Parabolar] section. So I accept the file if any of those is present, which keeps hand-made designs opening.

To give the two distinct reasons, I need ProfileDocument to answer whether a section exists at all. I'll add a small HasSection on top of Locate. Tests should pin down both messages. The binary, php.ini and empty-file cases say "it has no [General] section". A Qt settings file with [General] but no design keys says "its [General] section has no VersionMajor key".